The key assignment dialog does not tell users how to use it. People do not know they should click a field and press the desired key. They also do not know why Return, Escape and Tab cannot be assigned. The dialog should explain both up front so users stop guessing or reporting false bugs.

TKeysDialog::BuildControls builds a grid of label/edit pairs, one per key. Below the grid sits mMessage, a word-wrapped QLabel named "Label4", followed by the button row. All of it goes into a QVBoxLayout. Nothing on screen says that an edit captures a key press. Nothing explains that Return, Escape and Tab are kept by the window for dialog navigation. So users probably try those keys and see nothing happen, or they get a message only afterwards.

I'll add a static, word-wrapped QLabel between the grid and mMessage, worded as an instruction. I won't reuse mMessage, because that label is probably overwritten with feedback and would lose the hint. The new label gets the object name "Label5", following the existing "Label4" pattern. That is probably what any styling or translation lookup keys on, and I still need to check that lookup. A test should confirm the dialog contains a "Label5" label with word wrap on, placed after the grid and before mMessage.